The benchmarks measure opening and showing a photo, but nothing measures what happens when the user scrolls a zoomed photo. Each scroll exposes a new region that the view has to rescale before it can draw, so scrolling at high zoom (or when zoomed far out) can feel sluggish, and we have no numbers for it. I want a benchmark that times one repaint of the editor's view after a typical mouse-wheel scroll, across a range of zoom levels from well below to far above 100%. That way, changes to the view's drawing and caching can be judged.

The benchmark file already has BM_ShowImage, which builds an ImageEdit, loads PhotoFile(), shows it and grabs the widget. Nothing drives the inner view, the QAbstractScrollArea that ImageView derives from. That view keeps a cache and rebuilds it in UpdateCache for the visible rectangle, so the cost I care about is a paint right after the scroll position changes. I will reach the view through findChild<QAbstractScrollArea*>() rather than add an accessor to ImageEdit. That keeps the benchmark off the widget's public interface, and it needs QAbstractScrollArea and QScrollBar includes.

For setup, I size the editor to 880 by 611, show it, load and show the photo, and apply SetViewZoom with the benchmark argument. I then put the horizontal bar in its middle and process events, so layout and the first paint are done before timing. A scroll of three wheel steps is modelled as 3 * 20 pixels per iteration. When the next step would pass the bar's maximum, the bar wraps to 0, so the loop never stalls at the end and stops measuring a no-op. The paint is forced with viewport()->repaint() rather than update(), so the work is done synchronously inside the timed loop.

There is one edge case. At a low zoom such as 25%, the photo might fit entirely and the bar's maximum would be 0, or the viewport might not be visible. Then the loop would time nothing meaningful, so I will skip with an error in that case instead of reporting a bogus figure. The arguments run 25, 100, 400, 1600 and 6400, in milliseconds, real time, with five repetitions and aggregates only, matching the style of the neighbouring benchmarks.